The command-line messages about stored passwords are hardcoded English. This covers the "no password is stored any more" notice, the "none stored for" error, and the "account at site" phrase. A translated build still prints them in English. Other command-line output is being made translatable the same way, and these should follow. Each message should be one complete translatable sentence, so translators can reorder words freely.

Right now storedAccount builds "%1 at %2" from a QStringLiteral. forgetPassword and storedPassword then glue a fixed English prefix onto that result with string concatenation. A translator could only render the prefix as a fragment and could not move the account phrase to another position in the sentence. I route each of these texts through commandLineText under the "main" context, which the site-profile-left-out notice elsewhere also uses. I turn each concatenation into a whole sentence with a %1 placeholder that I fill with QString::arg. storedAccount stays a separate translatable "%1 at %2", because both messages use it. Its result is passed in as the argument.

The appended ": " plus answer.reason in storedPassword stays a plain suffix. That reason comes from the store and is not ours to translate. It is also joined only when it is non-empty, so that condition is unchanged. commandLineText returns std::string, so I wrap it in QString::fromStdString before calling arg. A test should check that with no translation loaded the output matches the old English exactly. In particular the "no password given (--password-file, --password-stdin) and none stored for …" text must survive being split across string literals. The extraction tooling probably needs a look so it picks up these "main" strings.